CNetwork's circle requests (modify members, exit, apply, reply to an application, modify info, dismiss) decide for themselves whether a circle id or zpid is usable. The rest of CNetwork decides the same thing separately. The two checks agree today: a decimal number other than 0 is accepted. They can drift apart silently, though, and only one of them promises what the output id holds after a rejection. I want a single rule for "an id the server can route to", shared by every CNetwork slot, so circle commands and the other requests always accept and reject the same ids.

Right now the circle slots file keeps its own anonymous-namespace helper, circleId. It parses the string with toUInt and accepts only when the parse succeeds and the value isn't 0. The file holding the other CNetwork slots has an anonymous-namespace routable with the same acceptance test. The difference is that routable also explicitly sets *pId to 0 when parsing fails. Qt's toUInt probably already yields 0 on failure, so the two likely behave identically in practice. But only routable states that as part of its contract, and the two are copies of one rule living in two translation units of the same class.

A file-local helper can't be shared between two .cpp files. So I'm choosing between a shared free function in some header and a private static member of CNetwork. The member is the tighter fit. Every caller is a CNetwork slot, the rule is about what this class sends to the server, and a private static keeps it out of the wider namespace. It doesn't need `this`, so static is right. I'll declare it in the class's private section with the comment moved from the other file, and extend the comment to say *pId is 0 otherwise. The definition goes into a different CNetwork source file from the one that held the old routable, and that file's local copy goes away. In the circle file, circleId disappears and each call site switches to routable. That's slot_onModifyCircleMember, slot_onExitCircle, slot_onApplyCircle, both ids in slot_onApplyCircleReply, slot_onModifyCircleInfo and slot_onDismissCircle.

Edge cases stay where they were. An empty string, non-digits, a negative value or anything over the u32 range fails the parse. "0" parses but is rejected. In slot_onModifyCircleMember, the pending member map is still taken with std::exchange before the id check. So a bad circle id still clears the pending members and logs "member change not sent: no circle", as it does now. I'm not changing that ordering here. Other callers of the old routable in the other file should keep compiling unchanged, because inside member functions the unqualified name now resolves to the static member. The build will confirm that.

A test should pin the shared rule: "123" is accepted with the id set, while "", "0", "abc", "-1" and a value above the u32 maximum are rejected with the id left at 0. For the circle slots, a rejected circle id or zpid must emit no sig_createProtocol. A valid id must still produce the same packets, for example CmdExitCircle carrying u8(0) then the u32 id, and CmdDismissCircle with its trailing u8(0).